Settings handling has two problems. First, writing each setting rewrites the whole settings file, and the exit stores a couple of dozen values. Worse, if the settings folder cannot be written (for example it is read-only), nobody is told and the settings are simply lost. The exit should store everything in one write and say "The settings could not be saved!" when that fails, while still closing the window. The chosen UI language should survive even a run that never exits cleanly. Second, hand-edited or foreign values outside their valid range are used as-is. They should read as their defaults.

Today `SaveSettings` returns nothing. It calls `WriteInt`/`WriteString` on the store for every value, and the Qt store calls `sync()` after each `setValue`. So the file is rewritten once per value and any write error is dropped. `ExitSequence` calls `SaveSettings` and returns true regardless. `LoadSettings` takes `ReadInt` results directly, so a stored keyboard model of 5 or 99 ends up in `keyboardModel` and later code has to cope with it.

For saving, I drop the per-value sync from the store and give it a `Flush()` that syncs once and reports whether `QSettings` ended with `NoError`. `SaveSettings` becomes `bool` and returns the flush result. `ExitSequence` warns with `Msg::ErrorSavingSettings` on failure but still returns true, because a settings failure should not trap the user in the window. I could have made each write return a status, but the failure only surfaces on sync anyway, so one flush is the honest place to check. Removing the per-value sync has a cost: anything written outside the exit would only reach disk then. The language choice is the one write that matters before exit, so `RunLanguageChoice` flushes right after storing it. The other stores, including the test's counting store, need `Flush` too. The German text for the new message has to exist.

For loading, a small `readInRange` lambda falls back to the default when the value lies outside the inclusive bounds. The bounds are 0..2 for the keyboard model, 0..1 for the two boolean options, and `kFlashFactory`..`kFlashIndividual` for the flash style mode. `flashStyleFile`, the recent files and the window position stay as they are. An absent position must still read as `kNoPosition`, so range-checking it would be wrong.

The existing test that expected a keyboard model of 5 to be read back must now expect 0. New tests should pin down several things. The store flushes zero times during initialise and exactly once per exit. A failing flush produces exactly the one warning and the exit still succeeds. A fresh language choice flushes once. Each out-of-range value, including negative ones, reads as its default while a good neighbouring value survives, and every in-range value reads back unchanged. On the Qt side, a test should show that no file appears before `Flush`, and that a flush into an unwritable path returns false.